The file-list worker tests can hang forever. A held listing waits on its gate with no time limit. Some loops wait for the workers to end, or for the first rows to appear, and also have no limit. The read seam is only cleared at the end of the test body. So when an assertion fails, or a worker never reaches its hold, the run blocks, or the seam is left installed for the tests that follow. Each of these waits should end within the tests' deadline and fail with a message saying what never happened. The seam and gate should always be cleaned up, however the test ends.

Today holdListing installs a read seam on FileListLoader. At entry `at` of the chosen folder, that seam blocks on the gate's condition variable until `open` is set. Then holdListing hands back a shared_ptr to the gate. waitReached blocks on the same condition with no limit. workerListWorkersEnded spins on FileListLoader::running() using yield. The batch test loops on processEvents until two rows exist. Both seams are removed with setReadSeam({}) as the last statement of the loop body. None of these waits has a bound, and a failed ASSERT returns early, skipping both the release and the reset. If that happens, the worker stays parked in the seam forever, the workers-ended loop never finishes, and the next case runs with a stale seam still installed.

The fix is to route every wait through the shared helpers in waitdeadline.h. I'll use waitOn for condition variables, waitUntil for event-loop conditions and waitOffLoop for the worker count. Each takes a description to use in its failure message. waitReached becomes a [[nodiscard]] bool so callers must write ASSERT_TRUE(gate->waitReached()). The rows loop becomes ASSERT_TRUE(waitUntil(...)). I'm not adding a second failing deadline inside the seam itself. The worker's wait turns into wait_for with kWaitDeadline, and it only lets the worker go. The test thread is the side that reports the failure, so the message appears once and in the right place.

For cleanup I'm making holdListing into an RAII type, HeldListing. It owns the gate and a testsupport::SeamScope. The SeamScope resets the seam and opens the gate when the scope ends. It has to open the gate as well, because a worker left parked would hold up workerListWorkersEnded and whatever follows. operator-> forwards to the gate, so call sites keep writing gate->waitReached(). Only the declaration changes, from `const auto gate = holdListing(...)` to `const HeldListing gate(...)`. The seam lambda captures its own copy of the shared_ptr, which keeps the gate alive if the worker outlives the test's object. I'll pass the scope's teardown lambda a copy too, rather than `this`.

Order inside the constructor matters. The scope has to exist before the seam is installed, which member order gives me: gate first, then scope. The scope's first argument clears the seam and the second opens the gate. I'm assuming SeamScope runs both on destruction, which is what the other users of it rely on. The failed-read test gets a plain SeamScope that only clears the seam. It is declared just before setReadSeam, and the trailing manual resets go away.

Other test helpers need the same treatment. That covers the real-screen hung-folder test, the folder-tree HeldReadings, and the busy-writer lock wait. Those are separate files, so I'll make them consistent with this one.

A test should pin down the behaviour on failure. A worker that never reaches its entry, or rows that never arrive, should make the test fail with the named wait instead of hanging. After any early exit, the next test should start with no seam installed and no worker still held.